When a person's stored test date or birth date is missing or is not a real calendar date, a test age still gets computed. That person is then scored against an arbitrary norm band. Such a person should get no age band and no scores, and the user should see a message that names the person and asks for the dates to be fixed.

Today computeTestAge takes whatever TESTDATE and BORNDATE hold and returns an age. The band selection trusts that age. A zeroed date left by a NULL or unreadable column, or a date like 9999-99-99 or 2010-02-30, produces a meaningless age, and the person silently lands in some band. The fix is a single check next to computeTestAge that decides whether both dates are real calendar dates. Band selection and manual band choice can then refuse up front. This beats patching computeTestAge to return a sentinel, because callers would each have to learn it.

The check needs the year within 1..9999 and the month within 1..12. The day must be at least 1 and at most the month's length, using Gregorian leap rules, so 1900-02-29 is rejected and 2008-02-29 is accepted. Out-of-range years like -25536 must fail before the month indexes the day table. Tests should cover each invalid case, confirm the valid leap day still scores, and confirm exactly one message naming the person appears.